The GLSL property page registers itself in a global pointer, and the main frame reaches it through that pointer to refresh the program list when resources reload. Page edits, via the shared property-page base, find the document through another global. Engine names also go through plain UTF-8 conversion, so a program, sampler or uniform name that is not valid UTF-8 probably shows wrongly, and a chosen program may not map back to the same name. I want each page tied to the document it edits and refreshing itself, with no globals, and engine names shown faithfully and applied back unchanged.

Today the GLSLPage constructor sets g_glslPage to itself and the destructor clears it. The header's comment says this exists so the main frame's refresh can reach the page. PropertyPage::ApplyEdit sends every edit to g_document->EditSelectedStage, or writes directly when g_document is null. So a page's whole tie to the document is hidden in globals. That works only while there is a single page and a single document, and it makes the frame's code know about every page type. TexturePage has the same pattern with g_texturePage.

I will give PropertyPage an EditorDocument pointer at construction. It is not owned and may be null, and a null pointer keeps the old direct-write path. ApplyEdit then uses m_document instead of the global. For refreshes I will not keep a frame-to-page pointer. The page subscribes to the document's signals itself. A Follow helper stores each ScopedConnection in a vector on the base class, so the subscriptions end when the page is destroyed. That lets me drop the GLSLPage destructor entirely rather than replace its global bookkeeping with manual disconnects. GLSLPage connects resourcesReloaded to ReloadProgramList, and only when a document is given. TexturePage follows resourcesReleasing, resourcesReplaced and resourcesReloaded the same way, so its preview drops a texture before the manager frees it.

The other part is names. ShowSelection, ReloadProgramList and OnApplyProgram convert through wxString::FromUTF8 and back through ToUTF8. A VFS file name with bytes that are not UTF-8 probably converts to an empty or altered string, so two such files could collide in the `listed` set, and applying would write a different name to the stage. I will keep an EngineNames member that records how each engine name is shown. Show is used when filling and selecting the combo, and NameOf is used when applying, so the exact bytes go back to SetProgramName. Sampler and uniform names are display-only, so EngineText_ToWx is enough there; they never travel back. The NO_PROGRAM sentinel still maps to an empty name. The case-insensitive de-duplication now works on the shown strings, which should stay at least as distinct as before.

Edge cases: a stage whose program is missing from the list still gets its shown name appended to the read-only combo, and that name has to come from the same m_names so NameOf can reverse it. ReloadProgramList runs from the constructor before the subscription exists, which is fine. The MAX_LISTED_PROGRAMS warning is unchanged.

Other places have to change with this. PropertiesFrame now takes a parent window, the document and a tab image list instead of EditorFrame, and it passes the document to each page. The main frame's refresh code that used g_glslPage or g_texturePage has to go, and the document has to actually emit resourcesReloaded, resourcesReleasing and resourcesReplaced at the right moments. I still need to check every caller of g_glslPage and g_texturePage and the other pages' constructors.

A test should pin down several things. A page built with a null document still works and writes edits directly. Emitting resourcesReloaded re-lists the programs. After the page is destroyed, emitting the signal does not reach it. A program name containing bytes that are not valid UTF-8 appears in the combo and, when applied, sets the stage's m_programName to the identical bytes.